In the File menu, "Печать коллажа" (Ctrl+P) sits at the very bottom, below the export commands and just above "Выход", which makes it look like an afterthought. Print should sit with the save commands, above the export group. It should keep its shortcut and still be enabled only while a page is open, like the exports.

Right now `createMenus()` builds the save items, then a separator and the export group assigned to `FExportActions` with a braced list. After that it adds another separator and appends the print action, built with `printCommand(this, FProject, FPrompts, FPreviewTimer)`, to `FExportActions`. Menu order simply follows the order of the `add` calls. So print lands last only because it is created last. Its membership in `FExportActions` is what ties its enabled state to having a page open.

I'll create the print action right after "Сохранить как шаблон", with its own separator before it, and keep the returned `QAction*` in a local. I can't append it to `FExportActions` at that point, because the later `FExportActions = { ... }` assignment would wipe it out. So I append it just after the list, with a comment saying why it belongs there.

Putting it inside the braced list would also work, but it would blur the export block. The old separator before print goes away, and the one before "Выход" stays, so no doubled separators appear.

A check should pin down the menu order: save items, separator, print, separator, exports, separator, exit. It should also confirm that Ctrl+P still opens the print dialog, and that print is disabled and enabled together with the export actions.